The Smart Mixer window owns its connection controls directly: the Mixer IP field, the recall-on-play toggle, the FLOW 8 MIDI output picker, the connect/test button and the status label. That makes the window hard to follow. Move the connection section into its own self-contained part, while keeping the window's behaviour and layout the same.

Right now readControlValues reads recallOnPlay, mixerIp and flow8OutputId directly from recallOnPlayToggle, mixerIpEditor and flow8OutputBox. createControls and styleFrameAndMixerPage set up those controls' text, colours and initial state from the session. The destructor stops connectionTest. The constructor calls refreshFlow8MidiOutputs and checks mixerIpEditor before it starts the X-Air monitor. I'm moving all of that into a connection panel object that the window holds. The panel answers getRecallOnPlay, getMixerAddress and getFlow8OutputId, and it refreshes its FLOW 8 list from services.midiBackend.

The title and subtitle stay with the window, so I'm putting them in their own control-list group that comes ahead of the panel's list. That keeps the full layout order the same. The panel adds its own entries to controlTable and gets full-window bounds, the same way the other pages do. The panel now has to stop the connection test itself, and I still need to check that. A test should confirm that readControlValues still picks up the IP, the toggle and the FLOW 8 selection. It should also confirm that the X-Air monitor starts only when a host is set.